On POSIX, the private folder for the embedded Firebird engine's lock files falls back to a fixed /tmp/siga-tcmba-firebird-<uid> when $XDG_RUNTIME_DIR is not available. Users who set TMPDIR expect temporary files to go there. The fallback should respect TMPDIR and use /tmp only when TMPDIR is unset.

This header declares PrecisaPastaTravasMotor and PastaPrivada. Its comment says the lock folder for FIREBIRD_LOCK is chosen from two candidates, in order: $XDG_RUNTIME_DIR/siga-tcmba-firebird first, then /tmp/siga-tcmba-firebird-<uid>. A hard-coded /tmp ignores TMPDIR, which users set to redirect temporary files, for example to a private or larger area. The second candidate should be ${TMPDIR:-/tmp}/siga-tcmba-firebird-<uid>, keeping the uid suffix so users sharing that directory do not collide. Windows stays as it is, since the engine uses its own folder there.

Here I only update the comment so it matches the new second candidate. The real change is in the implementation, which I still need to look at, where the candidates are built. An empty TMPDIR should probably count as unset, the way ${TMPDIR:-/tmp} does. A test should run the binary with XDG_RUNTIME_DIR removed and TMPDIR pointing at a temporary directory, then check that the lock folder is created there with owner-only permissions. The command-line test's roda helper probably needs a way to adjust the child process's environment for that.